The item sources do not follow one formatting style. Trivial accessors and overrides such as Item::name, Item::level and Item::description, and similar one-liners in the armour code, are squeezed onto a single line. Larger functions use full braces over several lines, and some wrapped initializer lists and parameter lists break at inconsistent points. This makes diffs noisy and lets reviewers argue about layout. I want the item code to look the way the project's formatter produces it, so later functional changes show only real edits. Behaviour must stay exactly the same.

Right now Item defines its getters as single-line bodies: name_, level_, strength_, resistance_, agility_, wisdom_, intelligence_ and location_, with attack returning 0. The same file has one-liners for description, sorts_before, name_before and compute_efficacy, which returns 0.0F. Functions next to them, such as render, retain and base_sorts_before, already use the expanded brace style. The mix probably comes from the formatter settings allowing short functions on one line, or from code written by hand before the style was settled. Either way, running the formatter would keep changing these lines.

I'm expanding every short body into the multi-line brace form rather than collapsing the longer functions. That keeps one shape for all definitions, and a body can later grow without a reflow. The same pass has to cover the armour source and the inline non_negative helper in the shared header. It also has to re-wrap the fill_protective_placeholders declaration and definition so attack fits on the first line, realign the parse_line field array, and reflow the stat array in the filter's passes function. I'll apply it across the whole tree rather than to this file alone, or the next formatter run will reopen the same churn. Other item kinds probably have the same one-liners and still need a check.

Nothing semantic can move. The expressions, return values and member order must stay character-for-character the same. That includes attack returning 0 and non_negative widening to std::int64_t. No test should need to change. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence I want. If anything, a formatting-check step in the build would keep this from drifting back.